Several test files each build their own helper for making a folder-totals record, and the helpers take their arguments in different orders. A reader cannot trust that a call means the same thing across files. Tests should share one way of building a totals record, with a single documented argument order.

Right now this rename test builds its totals through a local lambda. The lambda hands size, one folder, two files and zero times straight to the CSizeInfo initializer. Another suite has a file-local Totals that takes size then the modified time, then folders and files. A third has a Totals ordered size, folders, files, then modified, read and created. The name is the same but the order is not, so a call like Totals(10, 100, 1, 2) means different things depending on where it appears. I'll keep one shared inline Totals in the common test header, ordered bytes, folders, files, then modified, read and created in Unix seconds. That order follows the initializer the struct already uses.

Here the lambda becomes Totals(size, 1, 2), with no change in meaning. Elsewhere I have to rewrite every call that used the modified-first order, for example Totals(10, 100, 1, 2) becomes Totals(10, 1, 2, 100). The hand-set read and created times move into the extra arguments. A call that was Totals(1, 0, 0, 1) means one file, so it becomes Totals(1, 0, 1, 0). The expected verdicts must stay exactly as they are, because that proves each translation is right.